Building the three-year report history gets slow for bills with long payment lists. For every bill, the history walks the full payment list once per report year and turns each payment date into local time each time. The report should stay exactly as it is: per-year totals, counts and averages for this year and the two before it, with payments landing in the same local calendar year as now. Each payment should be looked at once, so the report stays responsive as payment histories grow. The year-range check in `wasBill` must keep agreeing with the years the report fills in.

Today `extractReportHistoryFromData` loops over years from `thisYear - 2` to `thisYear`. Inside that, it loops over all of the bill's payments and asks `isBillDueDateInYear` whether each payment's date falls in that year. That check probably converts the date to local time and compares the year. So each payment is converted three times, and the payment list is scanned three times per bill. The results are written under `reportTotalKey`, `reportCountKey` and `reportAverageKey` for each year, and the average is 0.0 when there are no payments.

I can avoid the repeated conversions by working out where each report year starts once, before looping over bills. These boundaries are local midnights on January 1, four of them so the last year also has an end, stored as milliseconds since the epoch. Then each payment's date becomes one epoch value. `std::upper_bound` over the boundaries, minus one, gives the year slot. Any index below zero or at or past the year count falls outside the report and is skipped. Each bill gets a small fixed array of the existing `Sample` accumulators, one pass over its payments fills them, and a short loop writes the same three keys per year.

I prefer this to keeping `isBillDueDateInYear` and only hoisting the year loop inside the payment loop. That would still convert each date per year checked. Comparing moments against precomputed boundaries needs no local-time conversion per payment at all. I'm introducing a named year count, and `wasBill` should use it too, so the two can't drift. Its new check, `year <= thisYear - kReportYears`, rejects the same years as the old `year < thisYear - 2` when the count is three.

On edge cases, a payment exactly at local midnight on January 1 must land in the new year. `upper_bound` ensures that, because an equal value returns the element after the boundary. A payment one millisecond earlier belongs to the previous year, or is dropped if that is before the first report year. Payments dated after the end of this year are dropped, as before. A payment with an invalid date is now skipped outright instead of being passed to the year check. I'm reading the amount straight from `PaymentKeys::Amount` rather than through `amountOf`. I still need to confirm that `amountOf` does nothing beyond that for a payment map, or the totals could change. The count is stored as `qlonglong`, as it was.

Tests should pin down several things. Totals, counts and averages must match the old behaviour for payments spread across all three years. Payments just before, at and after each local year boundary must be counted in the right year. Payments older than the window, or in the future, must be ignored. Invalid dates must be ignored. A year with no payments must get a zero average. `wasBill` must still accept exactly the three report years.